In the inspector, a group's caption (a read-only text item with no value) is cut off at the column divider. It should be able to run across the value column, as an option that is off by default. Separately, a double click on a spin item opens the box on the first click, but the second click does not act as a double click on that item.

Today refreshText only sets the item's flags. A caption with an empty value still stays in column 0, so a long group title gets clipped at the divider. I plan to decide spanning in refreshText, since every text change goes through it. An item spans only when the option is on, its kind is Text, it is read-only, and both its value and suffix are empty. I call setFirstColumnSpanned only when the state actually changes. The setter has to run refreshText over every item so that switching the option takes effect at once. A test should check that an editable item, or an item that has a suffix, never spans.

In eventFilter, the double-click branch is an else-if after the key branch. It relies on a real MouseButtonDblClick that lands in the box. When the first click opens the box, the box gets the second click as a plain press. So I pull the condition out as its own test and accept either a real double click or a press that isSecondClickOnNewBox treats as one. That check compares the new press against the time and place of the handed-on press, using doubleClickInterval. mousePressEvent has to clear the stored time while it sends the synthetic press on, so that press is not counted as the second click. A test should send two quick presses and expect the double-click signal to fire.